The single-instance handoff, where a later launch passes its pictures to the window that is already open, works only on Linux. It needs the POSIX user id, and the window closes the connection right after it writes its answer. On Windows there is no getuid, and closing a named pipe can throw away an answer the launch has not read yet. The launch then would not know its pictures were taken. The handoff should work on Windows as it does on Linux.

Today ChannelName builds the channel name from ::getuid() and a hash of the settings folder and display variables, so this file includes unistd.h directly. In TakeConnection, once the whole message has arrived, the window stops the idle timer and reads the body. It writes kTaken, calls disconnectFromServer, and then hands the split paths to Handed->Add. On a Unix socket the written byte survives that close. On a Windows named pipe, disconnecting can drop bytes the peer has not read yet, so the launch may never see the answer. I want the user part of the name to come from a platform function instead: ChannelUserTag, which returns the uid on Linux and the SID plus logon session on Windows. That way this file no longer needs any POSIX header.

For the close, I don't want to add a flush or a platform branch here. The window stops closing the connection. The launch closes it after it reads the answer. I restart the idle timer with kIdleMilliseconds, so a launch that never hangs up is still cleaned up. Since the disconnect(this) call comes before the read, more data on the socket cannot trigger a second read. I still need to check that the idle handler really closes the socket and that the client side closes after it reads. A test should hand paths over and check three things: the answer 'T' arrives, the paths are added once, and a peer that stays connected is closed once the idle time runs out.